When several tasks share a device credential, a task waiting for another task's authentication cannot be canceled while it waits. If the service never answers, that wait can last minutes, so cancel() appears to do nothing and shutdown or join stalls. A canceled task should stop waiting for the authentication in progress right away and end. Tasks that share a credential must still never authenticate at the same time.

Right now AuthBaseTask::execute, LoginUserTask, LogoutUserTask and ChangeUserTask all take a std::lock_guard on the credential's authMutex() before they touch the token or the user. That mutex is held for a whole authentication, its requests included, which against a silent service runs for minutes. A blocked std::mutex cannot be interrupted, so a task canceled while it queues behind another task keeps waiting until the lock frees. A try_lock polling loop would also work, but it wastes time and reacts slowly. Instead I'll replace the mutex with a turn on DeviceCredential: a flag under m_turnMutex and a condition variable. takeAuthTurn waits until the turn is free or a givenUp callback returns true, and it returns false without the turn in the second case. A free turn is still taken even when givenUp is true, so the scope runs and its bookkeeping stays consistent. AuthBaseTask::cancel calls wakeAuthWaiters, which takes and releases m_turnMutex before notifying so the wake-up cannot slip between a waiter's check and its wait.

An RAII AuthTurn wraps this and converts to bool. Each caller checks it and breaks out, or skips its scope, when it is not held. The <mutex> includes go away where they are no longer used. Tests should cover these cases: cancel a task blocked on a held turn and expect it to return promptly without authenticating; check that two uncanceled tasks still serialise; check that a canceled LogoutUserTask does not clear the user unless it actually got the turn.